The main window keeps two parallel kinds of sheet records: one for the six-string guitar and one for every other instrument. Because of this, tests, the benchmark and session snapshots each have to branch on whether the guitar is shown. That split should go. The sheet should expose one list of records in its own order, whatever the instrument, while guitar sessions still answer exactly as they did before.

Today the window offers voicingRecords(), a vector of VoicingRecord that is filled only on the guitar, and instrumentRecords(), which is filled on every other instrument. The neck state is split the same way, into neckFingering() and stringsFingering(). Some callers therefore pick one accessor by checking onGuitar(). I am folding these into a single records() that returns InstrumentRecord values, and making the neck a single StringFingering. I prefer this over keeping both accessors behind a thin wrapper, because one list removes the guitar special case instead of hiding it.

In these tests, the guitar waiting-chord test compares record frets against a six-string Voicing. Since records now carry Frets, I convert them through VoicingOfFrets, both when skipping the chosen fingering and when building the clicked Voicing. The strings test only needs the accessor renamed. The tests should still check that clicking a different diagram clears waitingChord() back to -1 and stores exactly the clicked frets. The session snapshot must keep the voicingRecords and neckFingering keys in the shape guitar sessions already have. The other test file and the benchmark change in the same way.